Loading a particle definition or the particles file only works from a path on disk, so a fuzz target cannot feed bytes straight in. Whoever does fuzz it hits two problems. An absurd "instances" count tries to allocate a pool as large as the machine's memory. And once a pool is full, a long frame with a tiny spawn rate keeps searching for a free slot once for every interval that is due. Loading should accept an open stream of text, oversized pools should be refused with a clear message, and a full pool should stop spawning for that update at once.

Today `ParticleSystem::load` reads the file with `readJsonFile` and does everything else in the same body: the property check, the settings and `makePool`. `ParticleManager::load` has the same shape. Nothing can reach that logic without a file. I want to move everything after the read into a private `loadDocument` taking a const json reference, keep `load` as the file front end, and add a public stream entry point that reads with `readJsonStream` and passes the result on. I don't act on the stream read's result. I lean on the property check inside `loadDocument` to reject a document that did not parse, though that still needs a look. In the manager, `loadDocument` works on a const reference, so I use `at("particlesystems")` instead of `operator[]`. A missing key then throws rather than hitting undefined behaviour, even though `validateJson` runs first.

The allocation issue is in `makePool`. It refuses negative counts, but any positive count goes straight to `m_pool.assign`. The `try` around that only helps if the allocation actually throws. I'll add a public `kMostInstances` of 100000 to the header, since the manager needs it too, and refuse anything above it with a line naming the count and the limit. The manager's `loadEntry` gets the same check after its negative check, so an oversized entry is skipped with its own message instead of being passed down. The header comments for both `load` functions need to mention the new limit.

The spawn loop is the subtler part. `update` calls `emit()` once per whole interval in `spawnTimer`. `emit()` re-checks `emitting` and calls `freeSlot()`, which probably scans the pool. It returns quietly on null, and the loop goes on subtracting. With a full pool, a big `dt` and a tiny rate, that is one slot search for every interval due, and none of them can succeed: no particle dies before the slot updates run at the end of `update`. The existing break on an unchanged timer only covers rates too small to move the float.

My fix is a `spawnDue` helper. It fetches a slot itself, and on null it sets `spawnTimer` to `std::fmod(spawnTimer, m_spawnRate)` and returns. That drops every due spawn at once but keeps the fractional phase, so the rhythm of later updates does not shift. Simply zeroing the timer would lose that phase. The loop condition guarantees the timer is at least the rate when this happens. I keep the unchanged-timer break for the case where slots stay free. To avoid fetching a slot twice, I split the position draw and `launch` into `launchAtRandomPoint`, which both `emit` and `spawnDue` use. `emit` keeps its `emitting` guard, while `update` already checks `emitting` before calling `spawnDue`.

Tests should cover these cases:
- With a full pool, a huge `dt` and a tiny rate, `update` returns promptly and leaves the timer below the rate.
- With free slots, spawning still yields one particle per interval.
- 100000 instances load, 100001 fails with the message, and a negative count still fails.
- Loading from a stream gives the same result as loading the same text from a file.
- The manager skips an oversized entry and still registers the others.